The LP editor flow test can pass even when it never edits anything. When the test types into a grid cell and no in-place editor opens, the typing helper returns silently. The test then checks the LP's latitude, and that check can hold by chance. This happens in particular when the reopened LP's window is not the one in front. The test should fail right at the typing step if no editor opened. It should also act as a user would, bringing the reopened window's tab to the front before typing into it, so that a passing result really shows an edit reached the file.

Right now `Type` sets the focus cell and sends the first character through `HandleChar`. It then walks the grid's children looking for a `CInPlaceEdit` whose state has not ended, sets its value, and sends Enter. If no such editor is among the children, the loop does nothing and the function still returns normally. The caller cannot tell a real edit from a no-op. In the second half of the test the edit goes to the grid of `again` after the window has been closed and reopened. Probably that frame is not the active MDI child at that point, so the keypress may not open an editor at all. The later `EXPECT_NEAR` on latitude 7 and the close-without-saving check could then say nothing useful, or fail far from the real cause.

I'll have `Type` return a bool that is set when an editor was found and given Enter, and wrap both call sites in `ASSERT_TRUE`. That stops the test at the right line with a clear meaning. I prefer this to asserting inside the helper, because the caller then decides how fatal a missing editor is, and the helper stays a plain simulation of user input. `SettleWx` still runs before returning, whatever the result.

To make the second edit real, I'll activate `again`'s `wxMDIChildFrame` and settle the event loop before typing, the way a user clicks its tab first. The first call, on the freshly opened grid, presumably already works; the assert there just guards it. If more than one live editor were ever among the children, each would get the text and the result would still be true. That seems acceptable for a test helper. The test should pin down that each typed value actually opens an editor and that the value then reaches the LP.